The video frame bar has no way to show DVD subtitles. A disc's sub-picture streams are never drawn over frames, whether the video is paused or playing. Users want to pick a subtitle stream, or turn subtitles off, and see it over every frame from then on. The subtitle should also be part of the frame's own pixels, so that a saved, copied or exported still shows it. The DVD title's 16-colour palette should be used when it is available. A choice of stream the video lacks, or one the decoder plugin cannot draw, should fail and leave subtitles off. Opening a video should start with subtitles off.

Today ShowFrame copies the decoded frame into FrameDIB_ with CopyFrameBits. During playback, the psFrameReady branch of PlayStatus resamples FrameDIB_ straight into the output panel. Nothing ever asks the decoder for a subtitle. Because saving, copying and exporting read FrameDIB_, the subtitle has to be drawn into FrameDIB_ itself, not laid over the panel. The drawing goes right after the frame bits land, in both ShowFrame and the psFrameReady branch, so paused and playing frames behave the same. For stills, ShowNextStill builds the still first and then hands it to ShowFrame. That puts the subtitle over the finished still, not into any blend or weave of two fields. I put the drawing in a small helper, DrawSubtitleOverFrame. It returns at once when SubtitleStream_ is negative; otherwise it asks Decoder_->Subtitle for an image and calls DrawSubtitle from the SubtitleOverlay header.

SetSubtitle refuses when there is no decoder, no open file, or an open is still in progress. It holds a TPlaybackPause so the worker is not decoding while the stream changes. If the decoder rejects a real stream, I call SetSubtitleStream(-1, {}) so the plugin is not left half-set, and I record -1. Whenever the remembered stream changes, or a real stream was asked for, the paused frame is made again through RemakeStill, so the new choice shows at once. Turning subtitles off when they are already off does not remake the still. SubtitleStreams returns the decoder's bit mask, or 0 when nothing is open, so the menu can list the streams. The header gains these members and SubtitleStream_. SwitchToOpenedVideo sets SubtitleStream_ back to -1, because the plugin starts every video without subtitles. The main dialog needs a Subtitles menu and a per-disc memory of the choice.

A test should author a DVD with two sub-picture streams in unusual colours. It should make a still the way the frame bar does, pick each stream with the IFO palette, and compare the result against a composite worked out independently. It should also check that a stream the video lacks returns false and leaves subtitles off.